When an icon is assigned from a bitmap-based icon whose bitmap cannot be copied, for example because the handle is dead or the bitmap is selected into another device context, the target loses its own bitmap and ends up empty. A failed copy should instead leave the target's bitmap, size and colour settings untouched.

In CExtCmdIcon::Assign, the bitmap branch empties m_icon and clones other.m_bitmap.m_hBitmap with CExtPaintManager::CloneBitmap. It then calls m_bitmap.Empty() unconditionally and only fills it back in if hCopy is non-null. So a failed clone, which happens with a deleted handle or with a bitmap held by another DC, throws away this icon's bitmap and leaves nothing in its place. After that the colorize colour and factor are still copied from the source. The result is a half-assigned, blank icon.

I'd rather check hCopy first and return early when it is null, before m_bitmap.Empty(). That also skips copying m_clrColorize and m_dColorizeFactor, so the icon keeps a consistent old state instead of mixing the old bitmap with the source's tint. Once the clone is known to be good, the copy-then-swap-handle assignment stays as it is.

A test should build a source icon whose handle is already deleted and assign it onto a 16x16 bitmap icon that has its own colorize colour. It should then check that the target is still bitmap-based, keeps the same handle at the same size and keeps its colour, and that the handle is still a live bitmap.